Three places in the tests and benchmarks each carry a private copy of the routine that decides whether two lists of keyword matches are identical, and the copies have drifted. The fuzz/oracle tests compare the similarity score by its exact bit pattern, while the large-store scan test and the benchmark use ordinary float inequality. So "same" means slightly different things depending on where it is asked, and a benchmark can print "same" for output a test would reject. I want one shared definition of match-list equality, used everywhere the engine is checked against the literal-search oracle.

Today this test file defines its own `same` that compares the size, then for each element `keyword`, `start`, `end` and the `similarity` float via `std::bit_cast<std::uint32_t>`. It is used in `agrees_with_oracle`, in `run_random`, in `extract_random_long_texts_exact` and in the concurrent-callers test. The large-store test and the benchmark each have a near-identical copy that compares `similarity` with `!=` instead. The two forms disagree on edge values: a plain float compare treats +0 and -0 as equal and any NaN as unequal to itself, while the bitwise form tells the zeros apart and accepts identical NaN bit patterns. For oracle agreement I want the strict, bitwise meaning, because the point is that the engine reproduces the literal search exactly, not approximately.

The natural home is next to `oracle::extract`, since every caller already pairs the two; so I'll put a single `same` in the oracle namespace with the bitwise similarity comparison and delete all three local copies. Keeping one copy in this file and having the others include it would tie the benchmark to a test translation unit, which is worse. Each call site becomes `oracle::same`, including the negated uses in `run_random` and the concurrent test and the two combined checks in the benchmark's data run.

Once the local function is gone, this file may no longer need whatever headers it pulled in for `bit_cast` and the fixed-width integer type; that still needs a look, and the oracle header will need them instead. Because the benchmark and large-store test move from float `!=` to bitwise comparison, any case where the engine yields -0 versus 0 would now be flagged there too; that is intended. A small test for the shared helper should pin down that differing sizes, keywords, or bounds fail, that equal lists pass, and that similarities differing only in bits compare unequal.